The command-line tool can only list devices by asking the server, so when the server is down or unreachable there is no way to see what a configured backend looked like. The desktop application already keeps a snapshot of each backend's devices. I want the CLI's devices command to be able to read that stored state without contacting the server, under the user-facing form `devices --cached` together with `--backend`. It should report when the data was current, which server it came from, and the device list, so that scripts and users can inspect the last known state offline.

Today `Run` parses options, sends `fingerprint` to its own handler, and otherwise builds a manager and provider and talks to the server for every command, including `devices`. Nothing lets the CLI read what the desktop application has persisted. The data already exists: the desktop app writes a per-backend snapshot into its storage directory. So the natural route is to read that file rather than invent a separate CLI cache. The file helpers (`snapshot::ReadSnapshot` and `config::DesktopStorageLocations`) probably already exist for the desktop side, and I reuse them here.

I intercept early in `Run`, right after the fingerprint branch and before any manager is created, so that no network code runs. To detect the request I check whether any command is exactly the pair `devices`, `--cached`. I check all commands, not just the first, so that mixing it with other commands produces a clear usage error instead of silently going through the live path. In the handler, more than one command is a usage error, and so is a missing `--backend`, because the snapshot is keyed by backend ID. Both print the message, point to `--help`, and return `kExitUsage`. I pass the host and port from `AddressOf(opts.server)` to the reader, probably so it can reject a snapshot that was taken for a different server. The version is left empty because it is unknown here. A failure to resolve the address, to locate desktop storage, or to read the snapshot prints the error message and returns `kExitError`.

The output is one JSON document, like every other command. It has `as_of` as RFC 3339 from `TakenAt`, a `server` object with host, port and version, and `devices` rendered through the same `ListJson` the live `devices` command probably uses, so consumers see the same device shape. I use `ordered_json` to keep the key order stable. The help text needs a line describing the form, and `<algorithm>` is needed for `std::ranges::any_of`.

Tests should pin down a few things. With a snapshot written to a temporary storage directory, the output contains `as_of`, `server` and `devices` and no server is contacted. A missing `--backend` returns the usage exit code. `devices --cached` combined with another command is a usage error. A missing snapshot, or one for a mismatched address, returns the error exit code with the reader's message. Plain `devices` still takes the live path.